The sweep window does not yet know about the two extra stages the sweep engine is gaining: the driver with a second added mass, and the driver in a sealed box. Once those stages exist, the window's stage-name, prompt and finish switches no longer cover every value. Beyond that, after a loudspeaker fit the plot shows only the measured points and never the fitted model over them. The exported plot also lacks the fitted values. Users need to see how well the fit follows the measurement on screen and in the saved picture.

Today StageName, PromptCurrent and Finish each switch over SweepStage, and each handles only Open, Short, Load, Device and AddedMass. The enum is growing AddedMass2 and Box, with SWEEP_STAGE_COUNT going from 5 to 7, for qx-cli's use. These switches have no default, so they stop being exhaustive and the compiler probably warns. The window itself does not sweep those stages. Even so, I give each a name: "Device with second mass" and "Device in the box". In PromptCurrent they fall back to a plain "Connect the device to the leads." prompt, and in Finish they are a no-op break. I could add a default branch instead, but explicit cases keep the compiler telling us when the next stage arrives.

The larger gap is in Finish. After the fit it calls speaker_->Clear() or shows the values, but plot_ receives only the measured curve. I want the fitted model drawn over the points. I take corrected.points as a local and call plot_->SetModel, labelled "Fitted (%1 coil)" with speaker_->CoilName(). The curve comes from speaker_->ModelCurve, from the first point's frequency to the last, with eight times as many samples as there are points, so it draws smooth between measurements. If there are no points, I pass an empty vector so front() and back() are never touched. I still need to check what SetModel and ModelCurve do when nothing was fitted. Presumably they return or clear an empty curve, so a stale model does not linger. The "Done" messages now read the count from the same local.

Export must match what is on screen. WriteImpedancePlot already takes plot_->Curves(), and that list will now include the model. I also pass speaker_->Sheet() so the fitted values are printed beside the plot. That needs the plot writer to accept the extra argument, and it changes together with this.

For tests, a driver with L2 and R2 should fit an lr2 coil. Plot()->Curves() should then hold two curves, the second labelled "Fitted (lr2 coil)". The export should produce a loadable image, and the sheet text should probably be checked too. The existing plain-coil fit should still note "Coil plain".